When a record's fields are read from a query, a column missing from the query's result is silently skipped. A misspelled or dropped column in Load, LoadList or LoadRelated SQL therefore leaves the field at its blank value with no error, and the mistake only shows up later as wrong data. Loading should instead fail loudly, with error 3265 naming the class, the query and the missing column. Fields that a given query deliberately leaves out, such as a joined display name absent from the own-row query, must still load without complaint.

Today MapColumns looks up each field's loadName and stored column with FindColumn and records -1 for any that is absent. A -1 for a load column simply means the field is not read. That is right for fields with an empty loadName, but it also hides real gaps: a query that should supply a column and doesn't gives no error. The cause is that the mapping has no idea which query it is serving, so it cannot tell a required column from an optional one.

I'm giving MapColumns an optional LoadQuery and asking FieldDef::ReadBy whether the field is expected from that query. When a query is given, a field it reads whose column is missing raises ado::errors::kItemNotFound with the message "Class.Query: the query has no column X". For that message FieldTable needs a className, which every Particulars table must set. With no query, the old behaviour stays: fields with a load name are looked up and none is required. Fields the query does not read get -1 directly, so they keep their blank. I'm using a per-field opt-out rather than listing required columns per query, because almost every field is read by every query. Only a few are exceptions, such as Spital's DenJudet and Medic's DenSpecialitate, which need NotReadBy(Load).

The callers change as well. ReadFields now takes the query, EditableHeader's ReadRow passes Load, the list loader passes LoadList, and RowCollection passes LoadRelated. Tests should check that a missing required column raises 3265 with that exact text, that a NotReadBy field keeps its blank without error, and that the query-less path still tolerates missing columns.